On SQLite, every read of a chain's rows prepares its SQL from scratch and then throws the statement away when the read ends. A recording reads its ticket back, and the history is large, so those walks happen often. The same statement should stay prepared on the connection and be reused across walks, and it must not hold a read lock once a walk ends.

Right now the ChainRows constructor gets the raw sqlite3 handle out of the Qt driver. It calls sqlite3_prepare_v2 on every construction, binds the params, and the destructor calls sqlite3_finalize. So each walk pays for a fresh prepare. I'd rather let Database own the prepared statements per connection and hand one out through sqliteStatement(sql). It returns null on other engines, and then the QSqlQuery path takes over. That also removes the driver-handle lookup here, along with the QSqlDriver include.

Since the statement is now shared, ChainRows must not finalize it. A new private release() resets it and clears its bindings, so it holds no read lock and carries no old params into the next use. The destructor calls it. A bind failure must call it before throwing, because the destructor probably doesn't run when the constructor throws. The error message then takes its handle from sqlite3_db_handle. A shared statement also means only one walk of a given statement at a time, which I note in the class comment. Tests should pin down two things: two walks in a row with different params each return their own rows, and a failed bind leaves the statement usable afterwards.